When the call list is fetched from the command line and the telephone's list turns out to be empty, the receive handler pops up a message box with no one there to dismiss it. The empty-list notice belongs to whoever asked for the list. In the command-line run it should come out as a normal failure message instead of a blocking dialog.

Today, when a transfer ends with only its start and end markers, CReceiveHandler::OnPortData checks whether the ended mode was kModeReceivingCallList. If so, it calls m_ui.Message with msg::CallListEmpty, then emits EmptyTransfer. The handler therefore decides how the user hears about it, even in RunCallList, which drives the same handler with no interactive user and already treats EmptyTransfer as a failure. That is the root problem: presentation is tied to the handler instead of to the caller. I'll make the handler only emit EmptyTransfer(ended) and let listeners decide. I prefer this to adding a headless check inside the handler, because the signal already carries the mode.

In RunCallList, the EmptyTransfer slot records whether the mode was the call list, then fails as before. After the loop, an empty list returns s.Fail with CallListEmpty ahead of the generic Finish(1) path. An empty card transfer still only fails. The interactive caller presumably needs to show the message itself now, so it still needs a look. A test should pin down that an empty call list yields the CallListEmpty failure with no dialog raised from the handler.